The XML-output detector still builds its error in three statements and logs with a bare magic number (3) for the log level. It should match the tidied style used elsewhere: a one-expression throw and a named debug level. That makes the intent readable, with no change in behaviour.

In `ExecXmlOutputDetector::detect`, a missing XML root creates an `error`, streams "no XML root node in output" into it, and then throws it. The failure path logs through `Log::stream(3, true)`, where 3 means debug, but nothing in the call says so. Related code for extension-package install and uninstall is moving to `Log::LEVEL_DEBUG`/`Log::LEVEL_INFO` and to building errors inline as `return error(...) << ...`. I want this file to follow the same pattern.

I'll throw `error() << "..."` directly, which probably relies on `operator<<` returning the error so the result can be thrown. If it returns a reference to a base type, the thrown object could be sliced, so that needs a check. I'll swap the 3 for `Log::LEVEL_DEBUG`, which should have the same value, and wrap the long line. The message text and the empty-string return stay the same. A test should confirm that output with no root still logs the same "Execution of ... failed: ..." message at debug level and returns empty.